When Fill Default runs, the snapshot it keeps copies every row of the report. That includes long grids such as clause 34(a), even though Fill Default only writes pages whose clauses are empty. Restoring that snapshot also puts back pages that Fill Default never touched, which wipes out later edits on those pages. The snapshot should keep only the pages the operation changes, and restoring it should bring back only those pages. The snapshot list and the confirmation question should make clear that only some pages were kept.

Today ReportChange takes a key and the name of the operation. It records page counts in m_before and, before the change, has the database copy every row of the report's clause table for the client and year into the snapshot rows. A Snapshot carries when it was taken, what operation followed it, and a row count, but not which pages it kept. This means a restore has no way to limit itself to part of the report: it replaces everything. An operation like Fill Default touches only some pages, so it wastes space on large grids and undoes unrelated edits made later.

My plan is to give the ReportChange constructor an optional list of pages, defaulting to empty so that existing callers still snapshot the whole report. The object stores that list in m_pages. The copy query gets an extra PageNo IN filter, and the chosen pages go into a side table, so a snapshot with no pages still means the whole report. Snapshot gets a matching pages field. Its text() reads "pages 3, 5: 40 rows" when pages were kept, and question() takes a flag so the confirmation says that the pages it changes are kept. Restore must delete and reinsert only those pages.

The test should check four things. The kept pages equal the filled pages. The row count matches just those pages and is below the full report. text() names the pages. A later edit on an untouched page survives the restore.